The test suites each keep their own counted payload. LiveCounted counts instances and copies, a separate Tracked element counts comparisons, and Probe keeps its own live count. Leak checks are duplicated per fixture. One shared counted payload should cover all of these checks, including comparison counts, so every suite detects leaks the same way.

LiveCounted today tracks live instances and copies. Its int constructor is explicit, and its equality does no counting. The blocked array helpers use their own Tracked type, which converts implicitly from int and counts compares in operator==. Probe has a public live counter of its own. To let the array and list tests drop Tracked and use LiveCounted, LiveCounted needs a static compares counter bumped in operator==. I'll make it a long, as in Tracked. The int constructor also has to become implicit, because the tests probably build elements from plain ints the way they did with Tracked.

Dropping explicit lets ints convert into LiveCounted silently. That is acceptable in test code. Tests must still check that compares rises only where they expect, and that no comparison happens on shared storage. SharingIsExact should now key on LiveCounted. Probe increments LiveCounted::live so that the shared NoLeaks fixture also catches probes left behind.